In the project settings sheet, adding a folder, pressing Apply, and then pressing Cancel leaves the folder in the project. Its pictures are never imported, though. Cancel should not undo what Apply already committed. Folders written by Apply should be treated like any other folder change: once the sheet closes, a sync should run and bring their pictures into the project. Today the user ends up with a folder whose contents are missing until some later sync happens.

The settings command opens the sheet and, when the dialog returns accepted with changed folders, starts exactly one sync. The existing test pins that down: after OK with a changed folder list, sync().isRunning() is true, hasFollowUp() is false, and the record count reaches 3. A cancelled sheet starts nothing, as the Performance case shows. The trouble is that Apply writes folders into the document immediately, and a later Cancel makes the dialog return false. The command then probably decides "nothing changed" and skips the sync. The folder stays in m_doc, but its files are never picked up.

So the trigger for a sync should not depend on how the dialog closed. It should depend on whether the project's folders differ from what they were when the sheet opened. I'd rather compare before and after the dialog than start a sync inside the Apply handler. Syncing on Apply could start one sync per Apply click and then another on OK, which would break the "one sync" expectation. Comparing once after close keeps a single sync regardless of how many times Apply was pressed. If Apply and then Cancel leave the folders unchanged, no sync should start.

In the test, the `syncs` counter is dead weight, since it is only ever set from isRunning right after asserting it. I'll drop it. Then I'll add a case that creates third/four.jpg, adds that folder, clicks Apply and then cancel, and returns false. The test should check that folderCount() is 3 right away and that recordCount() reaches 4 after events are processed.